Several sources in the telnet filter, its test, the process-spawning helper and the option-parsing test are not laid out the way the project's formatter would lay them out. Bring them into line so a formatting check passes and reviews are not cluttered by layout noise.

The code behaves correctly; only its layout is off. In CleanTerminalName the `kept` condition wraps after the `'.'` test, but the whole condition fits on one continuation line if the break goes right after the `=`. TelnetFilter::WantUs spreads a one-statement body over three lines, while the formatter probably allows short functions on a single line. The same drift appears elsewhere. There is a misaligned trailing comment in the Option struct, an `if (...) return false;` after socketpair/pipe split in two, a `Feed(...)` call in the passive-mode test broken needlessly, and in the refused-options list two `Refused` entries jammed onto one line while another is wrapped though it fits.

I am treating this purely as a layout pass under a wider column limit. So I change no tokens, logic or strings, which means the `kept` test, the option sets in WantUs and WantHim, and the refusal messages stay exactly as they are. Simply running the formatter over these files is the natural approach, and it is better than hand-editing. No new test is needed. The existing TelnetFilter and option-parsing suites should still pass unchanged, which confirms that nothing beyond whitespace moved.